Whether a command is enabled is worked out away from the command table, and the command it runs lives somewhere else again. The main window polls every command's state on a 250 ms timer, and adding a command means touching several places. Commands should be whole in one place: their text, shortcuts and icon, when they are enabled or checked, and what they do. Menus and toolbar should reflect the state as it changes, because algorithms are moving onto worker threads. I also want commands to import ARFF and other everyday data files and to discretize numeric data.

Today each row of the command table holds an id, menu text, prompt, shortcuts, an icon name and the radio and checkable flags. Menus, toolbar, shortcuts, status tips, tooltips and enabling are built from those rows. But the table cannot say when a command applies or what it runs. That knowledge probably sits in update handlers and switch-style dispatch spread across the frame and the documents. The frame covers for this with an idle QTimer that calls UpdateCommandUI every 250 ms. Once jobs run on worker threads and documents turn busy and idle on their own, that polling is wasteful and slow to react. The scattered logic also makes every new command a multi-file edit.

I'll give each row two optional function pointers: one returning a small enabled/checked state, one that runs the command. Both take a context that carries the app, the frame, the active child view and its document. Plain function pointers fit the static table better than std::function or a class per command: rows stay simple aggregates and the pointers cost nothing to copy. A null default is meaningful. With no state function the command is always enabled. With no run function there is nothing behind the item, so it is always disabled. One helper, CommandStateIn, applies that rule so the frame and any test use the same logic. The context offers tableView and ruleView accessors that probably cast the active view. Commands must handle these being null, as well as a null view or document when no window is open.

The new fields go before radio and checkable, so every row that sets those flags by position must be revisited. Otherwise a bool would land in a pointer slot, and the row would not compile. Forward declarations keep the header light. I'm also adding ids for ARFF import, general data import and discretizing, numbered after ImportCsv. Elsewhere, the frame drops its timer and updates on the app's documentsChanged signal, job changes and clipboard changes. Dispatch moves to the run pointer.

Tests should pin down the rules of CommandStateIn. A row without a run function is disabled even if it has a state function. A row with a run function and no state function is enabled. Otherwise the state function's result is used. They should also check that ids stay unique and that FindCommand finds the new rows.